The self-replace tests check that a failed update keeps the running updater in place. They cover a package missing the updater's file, a pinned current updater, and an unpacked file that cannot be read. They do not cover a new updater that copies fine but cannot start. That is the case where the old updater has already been swapped out, so a rollback must happen. We want a test case showing that such a file leads to the "didn't start; restoring the previous one" error, the original bytes back on disk, and a probe exit code of 1.

Today FailuresKeepTheRunningUpdater is table-driven. Each Case carries a display name, the exe name to install under, and a magic int `hold` where 0 means nothing is held, 1 means the updater itself and 2 means the unpacked new file. Every case packs `install.old + "new"` as the replacement. Each run then asserts that the probe returns 1 and that the exe on disk still equals `install.old`. All three existing failures happen before or during the copy. None reaches the point where the new file is in place and has to be launched, so the restore-after-failed-start path has no test.

To reach that path I need a replacement that extracts and copies normally but fails to start. Appending bytes won't do; that file is already `install.old + "new"` in the other cases. Writing garbage would probably fail in a different, less realistic way. A cleaner approach is to take the real old executable and patch the machine field in its PE header to ARM64. I read the e_lfanew offset at 0x3c and write 0x64, 0xAA just past the 4-byte "PE\0\0" signature. The image stays valid, but CreateProcess should refuse to run it on this machine, which is the "valid file that cannot start here" case. A small helper, ForAnotherMachine, does the patch on a copy of the string. It uses memcpy to stay clear of alignment and aliasing problems, which is why I'm including cstring and cstdint.

With four cases, the int `hold` plus separate name and exeName fields gets hard to read. A Fault enum captures each case's intent directly. The exe name follows from it (only WrongName uses MyUpdater.exe), as does the hold behaviour and the replacement content. The trace can use the expected log line instead of a separate name, since every log line is different. The old combined check `c.hold == 0 || held` was awkward. I'm moving the assertion next to the CreateFileW call for the unreadable case. HoldOpen for the pinned case probably asserts on its own, but that's worth a quick check.

On edge cases: the helper assumes the old exe is at least 0x40 bytes and that the header offset lies within the file. That holds for any real PE the test builds. The expected log line has no SystemText suffix, so the production message is probably fixed text. I need to confirm it matches exactly, including the trailing newline. The probe exit code of 1 means the probe kept its own file and took the instance mutex again. I'll say that in a comment so the 1 doesn't look arbitrary.

The test should pin down three things for the new case: the probe returns 1, the exe bytes equal `install.old` afterwards, and the rollback error line appears in the log. The existing cases should keep the same expectations.